Loading and editing large datasets spends too much time on values that are already in the form the fields keep. Decimal amounts read from the database, or copied from another decimal field, are parsed, rounded and rewritten into identical text. Local-clock date-time moments are converted even though nothing changes. Plain text fields are re-examined on every validation only to confirm a size limit. I want values that already arrive in the kept form to pass through cheaply, with results exactly as today: same texts, same errors, same time handling, same validation outcomes.

TnField::ConverterPara already returns some values untouched before falling into the general conversion. Texts without control characters and within FSize pass, as do in-range integers for the integer types and a QDate for Date fields. FMTBcd and DateTime have no such path. A decimal string goes through the full check: it is read as a decimal, rounded to FScale, checked against the precision and written back out. A QDateTime is always reworked to the local clock. Most rows come from the database already in the kept form, so this is work that produces the same value it started from.

For FMTBcd I add a strict recognizer of the canonical text, the form TnDecimal::Texto produces at the field's scale. That form has an optional minus, then whole digits with no leading zero except a lone "0". It has a point and exactly FScale digits when the scale is positive, and no point at all when it is zero. Negative zero is excluded. The whole-digit count must not exceed the precision minus the scale, where the precision is FSize capped at 18, or 18 when FSize is not positive. The fast path is used only when FScale lies between 0 and that precision, so odd field definitions still take the slow route. Anything the recognizer rejects falls through to the existing code, which still normalizes or throws. I prefer this to a looser "looks numeric" test because any accepted text has to be byte-for-byte what the slow path would emit. Accepting "-0.00", "007.10", "12.5", "+12.50" or an overlong integer part would change results or skip an EnField that is owed. Scanning the raw QChar data keeps the check to a single pass with no allocation.

For DateTime, a valid moment whose timeSpec is Qt::LocalTime is exactly what fields and parameters keep, so it returns as is. A UTC or other spec still goes through the conversion, which keeps the wall-clock time and marks it local. An invalid QDateTime also goes through, which still yields null. While I'm in this function I also read the QString and the integers straight from constData() instead of copying through toString() and toLongLong(). The type ids are already checked, so this only saves work.

In TnField::Validar, when the field is not required and has no numeric limit, only the size remains to check. A null value passes. A QString whose UTF-16 size() is within FSize cannot be longer in characters, since each character takes at least one unit. So both can return early, before trimming the text and counting characters. Longer strings, required fields and limited fields keep the full check.

The edge cases I have to keep in mind are these. An empty string or a lone "-" has zero digits and is rejected. A scale of zero must refuse any point. "0.05" and "-0.05" are canonical, but "-0.00" and "-0" are not. "999.99" passes at precision 5 and scale 2, while "1000.00" is rejected by the digit count and must still throw through the slow path. "999.995" fails the fraction length and then rounds into a fourth whole digit, which must keep throwing.

The tests should pin down several things. Canonical texts come back identical. Every non-canonical variant comes out as the normalized text: leading zeros, short or long fractions, spaces, a comma, a plus, negative zero. Overflows and garbage still raise EnField at both the default and a small precision, and scale zero needs its own cases. For DateTime, a local moment passes with LocalTime kept, a UTC moment comes back local with its wall clock unchanged, and an invalid one becomes null.